Scaling a form or panel to a new ratio, for example on a higher DPI, has no effect today. Nothing scales a container together with its children, and controls cannot adjust how they scale themselves. Grids also keep their row heights and column widths unscaled. We want bounds, fonts and grid metrics to scale consistently. Separately, the grid cannot customise invalidation.

TControl has no scaling hook today. The grid declares a non-virtual ChangeScale of its own, so nothing that scales a parent ever reaches it. Invalidate is also non-virtual, so the grid cannot suppress a repaint or repaint its floating footer along with itself. I'll make Invalidate virtual. I'll add a protected virtual ChangeScale(M, D) to TControl that scales the bounds by M/D and scales the font only when the control does not take its parent's. The scaled right and bottom edges are computed with MulDiv, and width and height come from their difference, so adjacent controls stay flush.

TWinControl overrides ChangeScale to scale its children first and then itself. It walks a copy of FControls in case a child goes away during scaling. A public ScaleBy wraps this between DisableAlign and EnableAlign, so realignment happens once at the end. Both ChangeScale bodies return early when M == D or D == 0. The grid layers then override ChangeScale for row heights, column widths and the fixed and active-cell fonts. Tests should cover a nested scale, a child with ParentFont, the D == 0 no-op, and a round-trip of the bounds.